The JSON decoder and the HTTP client tests do not match the formatting the project's formatter produces now. Includes are grouped oddly, and some calls and initializer lists are wrapped by hand. We want the files to pass a format check without manual fixes, so that style noise stays out of real reviews.

The decoder file puts the nlohmann/json.hpp include in a block of its own, separated from the standard headers by a blank line. The formatter, with the include-sorting settings it runs under, probably wants one angle-bracket block sorted alphabetically. That places the nlohmann header after cstddef. In EnvelopeReader, the parse_error override signature is split over two lines and mismatch's error string is wrapped, but both fit the wider column limit or the formatter's preferred breaks. I leave this to the tool and do not hand-edit, so the result is reproducible and stays stable on the next run.

Nothing here changes behaviour. The error text built in mismatch keeps the same pieces in the same order. The test file is reflowed the same way: long aggregate case lists are laid out one element per line, and over-long while and for heads are wrapped. The existing test suite passing unchanged, together with a clean format check, is all the verification this needs.